The training-fixtures header puts its project includes ahead of the torch and standard-library includes. That breaks the include ordering we want across the codebase. The fix is to reorder them so third-party and standard headers come first, with no behaviour change.

Right now this header, which provides training fixtures (tokenizer, synthetic examples, generated speech clips), includes its project headers first. Those are the FineTuneData, MakeTinyCheckpoint, QuillmarkCore and SyntheticData ones. Only after them come torch/torch.h and then filesystem, memory, string and vector. I want the external group at the top: torch first, then the standard headers, then the project headers. That matches the ordering I want the fixtures to follow, and it makes the header's direct dependencies easy to see. A side benefit is that project headers which happen to rely on torch or std being included earlier will still compile here. I'm not relying on that, though, and such headers probably should include what they need themselves.

The set of includes doesn't change, and neither does anything from namespace TrainingFixtures onward, so there is no behavioural change. The blank-line grouping stays as it is. There's nothing to test beyond the fixtures and the tests that use them still building.